The entry edit dialog throws away input without saying so. If a frequency or offset is out of range, or breaks a rule, leaving the box quietly puts the stored value back. A character the name field will not take simply never appears. Users think their edit went through or that the box is broken. The dialog should say which field refused what was typed, and why. Its text boxes also lack accessible names, and their labels' keyboard shortcuts do not move focus to them. Both should work, so the dialog is usable with a screen reader or from the keyboard.

Today `txtFreq_LostFocus` and `txtShift_LostFocus` run the check and put `check.text` back into the box. They return `check.accepted` and say nothing else. The frequency path shows only the prompts the rule itself carries, such as the cellular-phone or search-pass duplicate prompt. A plain out-of-range value gets no word at all. The name box uses a bare `CharacterRangeValidator(32, 126, this)`, which drops characters silently. The labels are not buddies of their boxes, so their mnemonics do nothing, and the boxes have no accessible name.

For the focus-out checks, the useful message needs three things: the field's label, the text the user typed, and the reason. The checks now return a `reason` alongside the restored text, so the caller can pass all three to `RefusedValueText` and then `prompter_.explain`. I have to read `txtFreq->text()` into a local before `PutText` overwrites it, or the message would quote the restored value. The frequency path can now produce both a rule prompt and an explanation. I keep the existing `ask` first and explain only when not accepted. An accepted value must stay silent. For the name box, the validator gets a `refused` callback that forwards to `prompter_.explain`. That hook on the validator class still needs checking.

For accessibility, I pair each label with its box in one small loop. Each label becomes the box's buddy, and the label text becomes the box's accessible name. I use the label text rather than separate strings so the two never drift apart, including in the Japanese captions.

There is also a second dialog that edits several entries at once. It reads an entry's fields through `EntryHasFrequency` and `StoredEntryFields`, and it needs the same typing limits. Keeping a private copy of the "does this entry have a frequency, and what are its fields" logic here invites divergence. So I replace the inline block in `MSFlexGrid1_DblClick` with `putFields(StoredEntryFields(ds_, e))`. `ResetDialog` becomes `putFields(NewEntryFields())`, where the defaults live: 145.000000 MHz, the 20 kHz step, a 0.600000 offset, and enabled. That makes the local `Step20KHz` unnecessary. The length constants come from the shared typing limits for the same reason.

There are edge cases in the merge. The old reset set `cbbTxTone`, `cbbAir` and `cbbSec` with `setCurrentIndex` on default codes. The shared path uses `SelectItem`, and I need to confirm that is equivalent for those codes. Carrier and secret are still written only when their combo is enabled, so a list the model does not use keeps no selection. `MSFlexGrid1_DblClick` still clears `cbbSec` beforehand when there is no secret. The old reset never touched `chkHold`, and neither does the new one. The hold check still decides whether an empty entry resets the dialog.

A test should check several things. Leaving the frequency box with an out-of-range value should restore the stored text and explain the refusal with the label and the typed text. An accepted value should produce no explanation. A refused offset should behave the same way. A refused name character should explain. Opening a stored entry should fill every control exactly as before, and resetting should give the same defaults. Each label's buddy should be its box, and each box's accessible name should equal the label text.